The remote control page sometimes shows a button as held or switched on when the desktop grid does not, or the other way round. The remote server keeps its own copy of each button's held and on state and updates it from notifications. Any missed or conflicting notification leaves that copy wrong until the next grid refresh; toggle feedback, for example, can overwrite "on". Remote clients should always show the same held and on state as the player. Applying remote or layout settings should also stop triggering extra grid refreshes.

For each button, the remote server stores a TButtonState with Face, Held, On and Lit. GridChanged resizes m_states and seeds Held from m_links.Player.Held(number). It seeds On from the definition: the action is actToggle and Pressed is set. After that, HeldChanged writes Held and SwitchedChanged writes On. FeedbackShown also writes On whenever toggle is true, and then sets Lit. ButtonObject reports these stored values to clients. So there are two sources of truth for held and on. The server's copy is only right when every player change arrives as exactly the right notification. FeedbackShown can set On from a feedback value that disagrees with the definition's Pressed, so a toggle's "on" depends on which notification came last.

The player already owns held and on, and ButtonObject already has the definition d, which it uses for the "toggle" field. So I will drop Held and On from TButtonState and compute both in ButtonObject: held from m_links.Player.Held(number), on from d->Action == actToggle && d->Pressed. This matches what GridChanged used to seed, and now it holds on every frame. The only state left on the remote side is what the player does not keep: the face being shown and the light from momentary feedback. I will note that on the struct. I considered making the notifications more careful, for instance having FeedbackShown ignore toggles. That still leaves a mirrored copy that can drift, so reading from the source is simpler and cannot go stale.

Once the copy is gone, HeldChanged and SwitchedChanged only need to call Changed(number) so the button is resent; their bool arguments go unused. FeedbackShown just sets Lit to on && !toggle. A toggle's feedback no longer changes what the remote reports as "on", which is intended, since the player's Pressed decides that. GridChanged shrinks to resetting m_states to default entries: Press face, unlit. It then flags a full grid resend when there are clients. I also want to drop the Now() wrapper, which only returned RemoteClock(), and call RemoteClock() directly in SocketOpened, the message and pong handlers, Heard and Ping. The timing behaviour stays the same.

Elsewhere, ApplyRemote calls m_remote->GridChanged() right after Apply. That resets every face to Press and every light to off, and forces a grid resend to connected clients even when the grid has not changed. A button showing its release face on the desktop would probably snap back to Press on the remote. I will remove that call and leave grid refreshes to the code paths that actually change the grid. Similarly, ApplyConfiguration calls RefreshButtons after ResizeCommandList. ResizeCommandList already ends with a refresh, so the second call only repeats the work and probably fires GridChanged twice. I still need to confirm that Apply itself, or whatever starts the server, sends the initial grid. New clients already get GridFrame() in SocketOpened.

For edge cases, ButtonObject dereferences d for "on" just as it already does for "toggle". I should confirm that every path into it has already handled a missing definition. A grid resized to zero still gives an empty m_states through the std::max(0, …) guard. A non-toggle button always reports on as false, whatever its Pressed flag says.

Tests should cover several cases. Change the player's held or pressed state without any notification, and check that the button's JSON reports the new value on the next frame. Toggle feedback must not change "on", and momentary feedback must set "lit". After GridChanged, every button should report the Press face and be unlit. Applying remote settings should not reset faces or force a grid resend, and applying a configuration should refresh the grid once, not twice.